The recipe scaling dialog and the scaleRecipe command still read recipe data through the global DataModule2. The rest of the recipe chest code is moving to the data module owned by the chest window. Scaling should use the same data as the chest it runs in. That keeps the recipe features consistent and drops a hidden global dependency.

Today ScaleRecipeDialog::FormShow and scaleNow pass *DataModule2 to currentServings and to pelmo::recipes::scaleRecipe, even though the dialog already holds chest_. The free function scaleRecipe(RecipeChestWindow&) also checks currentServings(*DataModule2). Sibling code is being switched to chest.data(), including the rename dialog, recipe-as-ingredient, find ingredient and change amount. Left alone, scaling would be the odd one out, still tied to the global. I keep the signatures of currentServings and scaleRecipe, since they already take a TDataModule2&. I only change the argument to chest_.data() or chest.data(). Callers and the function interfaces stay put.

As long as chest.data() refers to the same module as DataModule2, behaviour should not change. Both servings checks and the NoIngredients path should act as before. I still need to grep this file for any other DataModule2 uses. A test should open the scale dialog on a chest whose data has servings, and on one without. It should check that the "no servings" message and the scaling results come from that chest's data.